In the setup window, the monitor area (moMonitor) and the progress bar (ProgressBar1) have no visible border against the base-coloured panels around them. Their edges blend into the background, so the window looks unfinished. They should get clear borders, like other controls in the application.

In setUpLook the window gets its flags, and Panel1 and Panel3 are filled with the base colour through fillWithBaseColour. Then the symbol and device pictures are set. Nothing touches the frames of ui->moMonitor or ui->ProgressBar1. Against the filled panels, their edges probably vanish. I'll use the ControlBorders helper from ui/ControlBorders.h. It takes the form as owner plus the controls to frame. That keeps the look consistent with other forms, probably, and avoids hand-written per-widget style sheets here. It is parented to this, so Qt frees it with the window and the bare new does not leak.

I set it up after the panel fills so the borders sit on the final background. I still need to check that ControlBorders accepts both a text monitor and a progress bar, and that it keeps up with palette or theme changes. A quick visual check should confirm both controls show a frame and that the panel fills are unchanged.